When the two-sided limit pair for a quantile is reused from the pair cache and that pair had a fault (no number, crossed limits, or a search that ran out of iterations), the sample standard deviation reported with the fault is worked out again through the inverse chi-square. The cached result should already know the standard deviation it was computed for, so a fault reports the value its limits were found with and costs no extra inverse chi-square work.

In fastertwotailcriticalp, a lambda s_of computes sigma times the square root of chiinverse(p, df, 1e-15) over df. It is called once to feed twotailpairforverify when the pair is not recalled, and again whenever the pair shows a fault. On a recall it is called only for a fault. So a faulty pair that is reused many times pays for the inverse chi-square every time. The fault is also reported with an s that is recomputed rather than the one the limits were found with. The key holds p, sigma and df, so the value should match, but I would rather not depend on chiinverse giving the same answer, or leaving the same side effects, on every call.

I am giving paircache::Pair an s field, defaulting to 0.0, and filling it before twotailpairforverify runs, so it is kept with the pair and recording.keep stores it too. The fault branch then reads pair.s, and the lambda goes away. I considered computing s eagerly on every call, but that would spend the inverse chi-square on every reused pair, including the many with no fault. How paircache records and recalls a Pair still needs a look. If pairs are written anywhere outside memory, the new field has to go with them, or a recalled pair would carry s as 0.0. A test should pin down that a faulty pair reports the same s on its first evaluation and on a reused one, and that the fault counts do not change with reuse.